Pressing Enter in the confirmation question always answers Yes. For some of our own questions, Yes throws away the pupil's work, so an accidental Enter loses it. Those questions need a way to have Enter give a different answer, such as No or Cancel, while every other question keeps Enter meaning Yes.

Right now ConfirmQuestion always calls setDefaultButton(yes), so Enter on the box always gives Yes. Escape goes to the cancel button when there is one, otherwise to no, and closing the window answers Cancel. For a question like "discard changes?", a default of Yes makes Enter the destructive key. I want the caller to choose the Enter answer, so I add a parameter that defaults to Answer::Yes in the header. Existing callers then keep their behaviour without any edits. The friend declaration in DialogSeam has to take the new signature too, and the header comment needs to describe enterAnswer.

There is one edge case. If enterAnswer is Cancel but the question is not cancellable, there is no cancel button. In that case I fall back to yes rather than no, which matches the old default. I map No to the no button and Cancel to cancel only when cancel exists. Tests should check that the default button matches enterAnswer for No and for Cancel, that it falls back when cancel is missing, and that Escape handling stays the same.